Our DirectShow source base class behaves like a file source rather than a live camera. Its streaming thread delivers samples as fast as FillBuffer returns them and ignores their timestamps. It also keeps delivering while the filter is paused. A sink that takes samples the moment they come, such as a capture sink, is flooded and a core stays busy. Releasing a filter that is still running can also hang when the sink keeps samples.

The source should pace samples to their stamps, using the graph's clock or its own when there is none. It should hold samples while paused and resume without a burst. It should report that it cannot cue while paused. Releasing it while running must end its thread.

Today CBaseFilter sets m_State directly in Stop, Pause and Run, and nothing tells the streaming thread when that happens. CSourceStream's thread probably loops over GetBuffer, FillBuffer and Deliver with no wait in between. Inactive sets m_bStop, decommits the allocator and joins the thread. StopThread only sets m_bStop and joins. So once Active has started the thread, pacing is left to the sink. A renderer would wait for each sample's time, but a sink that doesn't gets everything at once. The existing test even waits for a sample after Pause, which a live source should not deliver.

The missing piece is a wait before delivery until the sample's stream time has come. With a graph clock, stream time is the clock's reading minus the start time given to Run. With no clock I need a clock of my own. I plan to use QueryPerformanceCounter, which is steady and unaffected by wall-clock changes. It should advance only while the filter runs, so a pause freezes stream time and the next Run picks up where it stopped instead of rushing through the frames that were due in between. Stop resets that elapsed time to zero, so a new run starts at stream time 0.

The streaming thread needs the state, clock, start time and own-clock elapsed time together. It must not take the state lock, because Stop holds that lock while it waits for the thread. So I add a separate timing lock, and route every state change through one place that updates these values under it. That place also notifies each output pin so a waiting thread rechecks.

For the wait itself, polling with Sleep or spinning is the obvious shortcut. It is either coarse or it burns a core, which is exactly the complaint. Instead the thread waits on an auto-reset wake event. With a clock it also waits on an AdviseTime event; without one it uses a timed wait on the wake event. While paused it waits on the wake event with no timeout. If the clock's GetTime fails, I deliver without pacing rather than stall. Stop, Inactive and state changes all set the wake event. The events are created in the constructor, and failure to create them is reported through hr.

Release of a running filter is the other edge. No one calls Inactive then, so the allocator stays committed. A thread blocked in GetBuffer waiting for a sample the sink holds would never return. StopThread therefore has to decommit through CBaseOutputPin::Inactive when the pin is connected before it joins. Since the source is live, GetState should answer VFW_S_CANT_CUE when paused, so the graph does not wait for a cue. I'll also expose IAMFilterMiscFlags with AM_FILTER_MISC_FLAGS_IS_SOURCE.

The tests need a fake sink that records each sample's start stamp and arrival time, and that can keep samples so the allocator runs dry. They also need a test stream that stamps samples 666666 apart and resets its count when the thread ends. The checks are:
- Over two seconds, with and without the system clock, 24 to 35 samples arrive with exact consecutive stamps. None arrives more than a millisecond before its stamp, and process CPU stays below a quarter of wall time.
- Pausing delivers at most one more sample. After Run(0), about a second's worth arrives with no burst in the first 0.2 s, and the stamps never jump.
- Releasing a running filter returns a count of 0 and delivery stops, both while the thread waits for a stamp and while it waits for a free sample.
- The existing thread-start test now expects VFW_S_CANT_CUE while paused and calls Run before waiting for a sample.